The emulated device's registry is not durable. Each change rewrites the whole registry file and renames it into place without syncing. After a power cut the file can be left empty or cut off. An empty file is then quietly read as an empty registry, and every setting is lost. Applying one configuration also rewrites the file once per value, which wears flash. Wanted: the writes a caller makes while holding the device lock land together. A cut-off or empty file is reported as a bad database. An apply's settings are on disk before it returns, or the apply reports an error. CopyFileW should be power-cut safe as well.

Today the registry file code does everything itself. It keeps a `Cache` of the parsed tree, pinned by an open descriptor and checked against device, inode, size and mtime. `load` reparses when the file differs. `changeTree` takes a `FileLock` on `registry.lock`, loads, runs the change, and calls `save` when something changed. `save` opens `registry.reg.new`, writes the text, runs `fstat`, and renames. Nothing syncs the data before the rename. On flash, after a cut, the rename can survive while the data does not. That leaves exactly the empty or partial file the parser then has to face. An empty file today parses to an empty tree: the existing test expects `ERROR_FILE_NOT_FOUND` from opening SOFTWARE. So the loss is silent.

I want the storage to live in its own unit, so this file keeps only handles, access rights, names and size rules. The storage code and the device lock both need to reach that unit. `Lock::Lock` calls `regstore::beginTransaction` and `Lock::~Lock` calls `regstore::endTransaction` while the lock is still held. The next holder then sees the whole call's writes, and an apply of many values costs one file write rather than one per value.

The store probably has to count nesting, because the constructor and destructor call these hooks on every nested `Lock` of the same path. It also needs its own locking. The `Registry` mutex now only guards the handle table. `resolveHandle` copies the `OpenKey` out and lets the mutex go before calling `regstore::read` or `regstore::change`. That is fine because the copy carries everything the callbacks use.

Lock order must be fixed in one direction. The device lock comes first and the registry lock second, never the reverse, so I note that at `Lock::Lock`. A commit taken inside the store while the device lock is held has to stay consistent with that order.

Durability has to be explicit, not left to the end of the lock. `RegFlushKey` currently runs through `withTree`, so it loads and parses the tree just to fsync the file and folder. It becomes a handle check followed by `regstore::flush`. That call probably commits any pending transaction and syncs, returning `ERROR_WRITE_FAULT` on failure. `applyFile` then flushes HKLM and HKCU before `finish`. A caller may delete the applied file right after, so a failed flush becomes a `CallReport` error rather than vanishing.

The writer in the store should sync the temporary file before renaming and sync the folder after. The parser side must refuse an empty file with `ERROR_BADDB` instead of treating it as a missing one. A missing file stays an empty registry.

The shared read, write and lock loops move to a common posix I/O helper. Today the registry, device and files code each carry their own copies. `readStateFile` also starts reporting read failures instead of always returning true.

`CopyFileW` gets the same care. It syncs the copy before the rename or link, then syncs the target's folder. It also returns success without writing when the target already holds identical content, which spares flash.

Tests should pin down several things. An empty file, a file cut inside a line, and a file cut inside the header are each refused with `ERROR_BADDB`, at the line the table gives, and the file is left untouched. A missing file still reads as empty. Ideally another test shows that writes made under one device lock reach the file only when the lock is released.